With a long book, loading the records into the page is slow. Every row goes out as JSON and the page parses it. Every row also carries text forms of all its growths, threes, totals and predictions, and the window only ever draws a few of those rows. The import preview likewise embeds every deleted-but-still-held record in its JSON. I want rows handed to the page in a form it can read straight into typed arrays, without parsing. Growth text should be made only for the rows actually drawn. The preview's counts and problems should stay JSON, with its deleted records fetched separately.

Today `Row` writes each record as a nested JSON array. It holds the id, pet, name and note, pinned, the made and changed times, the twelve stats, and the growths twice, once as `GrowthText` strings and once as ten-thousandths. It then adds three and total as text and number, and the target with its predictions formatted through `WholeText`. `petbook_rows`, `petbook_rows_of` (null for a missing id) and the `deletedHere` field of the import preview all go through it. For a book of many records that means building a growth string for every row, serialising it all, and parsing it all again in the page. Only a handful of rows are ever visible, so most of that work is wasted.

I'll replace the JSON rows with a single packed buffer. It opens with a header of four 32-bit numbers: the count, where the whole numbers start, where the texts start, and how many text bytes there are. Next come nine doubles per record: made, changed, the five growths, three and total. After those come twenty 32-bit numbers per record: present, pinned, has-target, target, the UTF-16 lengths of id, pet, name and note, and the twelve stats. Last are the texts concatenated as UTF-8. Doubles go first so their block sits at offset 16, which is already 8-aligned. The whole buffer is copied into a `std::vector<double>` (`given_rows`), so its start is 8-aligned and a `Float64Array` can view it directly. Each record contributes 72 bytes of doubles and 80 bytes of wholes. Both are multiples of four, so the Int32 block stays aligned whatever the count. Sizing the vector as total bytes over eight plus one leaves room for the tail.

Keeping the string lengths in UTF-16 units means the page can decode the whole text block once with a `TextDecoder` and slice it, rather than decoding four strings per record. `Utf16Length` counts every byte that is not a continuation byte, and counts two for a lead byte of 0xF0 or above, which starts a surrogate pair. That depends on the stored strings being valid UTF-8, which I believe the book already ensures, though it deserves a check. A missing id in `petbook_rows_of` becomes an all-zero record whose present flag is 0 and which adds no text. The page then reads four zero lengths and its text cursor stays correct. Converting the millisecond times and the ten-thousandths to double is exact well within 2^53.

Predictions are no longer sent. The page probably computes or asks for them elsewhere, and that needs a look. Growth text is now produced on demand by `petbook_growth_text(double)`, called only for drawn cells. The u16string `Text` overload becomes unused and can go. The preview JSON loses `deletedHere`, and `petbook_preview_rows` returns those records from `pending_import` in the same packed form. Its documenting comment changes to say the pending import is kept for it too.

A cheaper-looking option would be to keep JSON and just drop the text fields. But that still leaves a parse of every row, and the page then has to allocate an object per row. A fixed-stride typed layout lets the page sort and show rows straight from the arrays. The JavaScript side has to change in step with this: the wrapper that reads `petbook_rows`, `petbook_rows_of`, the preview and its deleted rows, and the cell renderer that formats growths.

Tests should pin down the layout. The header offsets should equal 16 plus 72 times count, and so on. A missing id should give a zero record with no text. Text lengths should be right for ASCII, two-byte, three-byte and four-byte characters, the last counting as two. Rows with and without targets should round-trip, as should negative growths. `petbook_growth_text` should match what `GrowthText` gave before. An empty book should still produce a valid header.